Resource ids are written as bare numbers or as local constants scattered across the code: 118, 120, 145, 156, kBlockSpriteSheetId, and so on. This happens in the game, the asset generator, the tests and the benchmarks. A typo or a renumbering can silently break a lookup, and the numbers say nothing about which picture is meant. Every place should name resources the same way, from one shared source.

This file draws the block grid. ComposeTiles and DrawGrid both fetch the sprite sheet through LoadPngImageKeyed(kBlockSpriteSheetId, 0, 0). That constant lives apart from the ids the asset generator writes into its list. Fonts keep their own kLargeFontPicture, kSmallFontPicture and kDigitFontPicture. Tests and benchmarks pass 101, 104, 145 or 156 directly. Nothing ties these to the numbers the asset generator emits, so they can drift apart. I'll put every id into one shared header, resources/ResourceIds.h, as named values under ResourceId. The asset generator and all readers will include it. I'll switch both lookups here to ResourceId::kBlockSpriteSheet. The values must stay what they are now, for example 118 for the block sheet, so that the resources already embedded still resolve.

The other users need the same switch: the font builder, the DrawGrid tests and benchmark, the font-resource test and the generator's sprite table. The resource list probably gains a name column, so the embedded-resource test has to read id, name, type and file. That test should confirm the list still matches the embedded files. It should also confirm that a wrong type, such as the block sheet asked for as JPG, still finds nothing. The DrawGrid tests should keep passing, since only the spelling of the id changes.